The feedback mail tests cannot yet show which kind of connection each Security setting makes. The test SMTP server only offers no TLS or STARTTLS, not TLS from the first byte, and it reports only the mails it accepts. So a refused send leaves no trace of whether the password was sent over a plain connection. I want the server to support all three cases and to report what it was asked, and whether over TLS. The tests can then confirm that a password crosses a plain connection only when the user writes Security=none.

The test server header declares three modes: Plain, StartTls and Silent. Its settings() trusts the throw-away certificate through CaFile for StartTls. Its only record is received(), the accepted mails with their envelopes. That covers a successful send, but the cases I care about now are failures. For example, an account with Security left out against a server without STARTTLS must fail before AUTH. An accepted-mail list is empty whether or not AUTH went out in plain text, so I need a per-command record. I'll add an ImplicitTls mode and a commands() accessor that returns each command with its verb and whether the session was TLS when it arrived. The script appends these to a log before answering. For AUTH it records the mechanism, never the credentials. On an implicit-TLS connection, aiosmtpd's session.ssl stays unset, so the TLS flag has to come from the transport's ssl_object as well. The mail metadata's "tls" needs the same fix.

settings() must now fill in Security as each mode needs it: none for Plain, since its AUTH goes in plain text, and TLS choices for the others, with the certificate still trusted through CaFile. The tests should pin two things. First, a Plain server with an account and Security left out is refused with the no-STARTTLS message, and no AUTH is seen. Second, a table of mode against Security should give the outcome, the failure text and how AUTH was seen: none, in plain text, or over TLS.